A check process can end its phase just by writing its end marker, and the validator accepts that. It also accepts any lines that come after the marker, and it keeps collecting output without limit while no newline arrives. Module code runs in that process and can write those same lines. The verdict should rest only on what the validator itself observes: a clean exit within the phase's time, with the end marker as the last line. Anything else is a FAIL that names the step. Fault messages should also read the same as the module runner's.

Today ChildReader parses the child's lines and sets completed_ when the end marker arrives. The caller probably reads completed() to decide whether the phase passed. The faults have two wordings of their own. timed_out formats the seconds into "no answer within N s … the module hangs", and died builds "the module <how> during …". Both put the call together through the private step() helper. After the marker, line() keeps treating everything as ordinary B/R/P/C lines, so later output can still change the report. results() only splits on newlines, so a child that never sends one makes buffer_ grow with no bound.

The header now says outright that these lines only fill in the report. The verdict comes from the exit status and the validator's own clock. So I replace the two fault methods with two others. failed() takes a ChildFault and words it with the shared fault_words, then adds the step, the crash note and the stderr summary. finished() runs when the process exits 0. It fails with an "ended" fault carrying status "0" when no marker came. It fails as out_of_step when the marker came but something followed it. I drop completed() from the public interface so that no caller can treat the child's own marker as a pass. I also drop step(), because the call now travels inside the fault. quoted() probably comes from common/parse.h, which is why I include it.

For lines after the marker, line() records only the first one and then returns without parsing it. I cut it to 80 characters plus "..." so the message stays readable. For the buffer, when more than 65536 bytes pile up without a newline, I take the first 65536 as one line and drop the rest. No line of ours is that long, so that text can be treated as one odd line. The stderr cap works differently: once it passes 65536 bytes it keeps only the last 32768.

The callers of timed_out, died and completed() in the Linux and Windows isolation code still need updating. They must build a ChildFault for hangs and crashes and call finished() on exit 0. Tests should pin down the following cases. An exit 0 without the marker fails as ended. A marker followed by another line fails and quotes that line, cut to 80 characters. A crash still shows the crash note and the stderr detail. An over-long unterminated line is handled without unbounded growth.